The quit-request test for a frame held past one request only checks that the process dies by SIGTERM. It does not check when. The unanswered-request deadline ends the process with that same signal, only later. The test should prove that the second request ends the process promptly by itself, before any deadline could.

Right now AFrameHeldPastOneRequestEndsOnTheSecond raises SIGTERM from inside the frame, holds the frame for 30 seconds, and expects death by SIGTERM with "second quit request" on stderr. The first request also arms a deadline, which ends the process with the same signal after kQuitAnswerSeconds. I am reworking that deadline so that it counts from the later of the request and the last finished step. That makes its timing less obvious, so the test should show directly that the second request's own path fires at once and the deadline plays no part.

I take a steady_clock reading before EXPECT_EXIT and assert that the elapsed time stays below half of kQuitAnswerSeconds. Half leaves room for the threadsafe death-test child, which starts afresh and runs its frame first, while staying well clear of the deadline. I rename the test to say "at once" and add a comment explaining why the exit signal alone does not settle which path ended the process.